The Find and Find Next tests leave some of what the user meets untested. Nothing checks that the found text carries the "Search Match" highlight. The Find dialog is never opened with the Ctrl+F shortcut, only through the helper. The cancel case presses Escape on the dialog itself, not in the text box where the user types, and the test does not confirm that the dialog actually closed. I want these tests to pin down the shortcut, the highlight and Escape-in-the-text-box behaviour, so that a regression in any of them is caught.

Today the first-match test checks the selection's line and column and that Find Next is enabled, but not how the match looks. The editor marks a search hit with an indicator, so I can ask Scintilla directly. I take SCI_GETSELECTIONSTART, then query SCI_INDICATORVALUEAT for nv::EditorIndicators::SearchMatchBack at that position and expect 1. That needs the settings/EditorAppliers.h include for the indicator constant. Comparing pixels would be fragile, and the indicator value is the real state.

For the "All open scripts off" F3 test, going through ide.find only exercises the helper's path into the dialog. I set ide.pending to the answer instead and send Ctrl+F to the editor. Then I assert ide.seen.size() is 1, so the shortcut opened the dialog exactly once before I check the selection. The Replace tests can get the same treatment with Ctrl+R.

For cancel, the fixture currently sends Escape to the dialog widget. A user presses Esc while the caret is in the combo's line edit, and that path could be eaten by the line edit or the completer. I switch the fixture to send the key to box->lineEdit(). After the close action I record whether the dialog is still visible in a static SearchIde::closedByAnswer. The test then asserts it, which proves Esc closed the dialog rather than leaving it open while later assertions pass anyway. The existing checks still need to hold after that: Find Next stays enabled, FindText is still "abc", and F3 goes on with the old search.